Two spots in the chat session's revert code do not match the project's automatic formatting. One call is broken across lines for no reason, and one function signature runs too long. Bring both in line with the formatter so later edits carry no formatting noise, without changing any behaviour.

In startRevert, the call that hands the QtConcurrent::run future to the watcher is split over two lines even though it fits on one. The finishRevert definition keeps its three QStringList/QUuid parameters on the same line as the name, which probably runs past the configured column limit. Neither affects what the code does: the revert still runs on revertPool with restorePaths, paths, tree and m_directory, and the result still reaches finishRevert with the restored list and the errors.

I'll run the project's formatter over the file rather than hand-wrapping lines. That way the layout matches whatever the tool produces next time, and the signature breaks after the opening parenthesis as the formatter wants. I need to check that nothing else in the file shifts in meaning. The always-rule work in ChatSession::answer is a separate behavioural change with its own tests. No new test is needed here, because the existing revert and approval tests should pass unchanged.